In edit mode the equipment form gives no quick way to narrow the equipment list. With many items, finding one means scrolling through the whole list. Users want a text filter that they can reach from the keyboard in the normal tab order, between the form buttons and the list.

In edit mode the form's tab chain starts at lvEquip, runs through the fields and the cmdSave, cmdClear and cmdExit buttons, then wraps straight back to lvEquip. The tabWalksFieldsInOrder_data row "edit" encodes exactly that cycle. I am adding a filter box, txtFilter, above the list. It should sit right before lvEquip in the cycle, after cmdExit, so that Tab from the exit button lands on the filter and the next Tab goes into the filtered list. That means extending the expected edit sequence by txtFilter just ahead of the closing lvEquip. Appending it anywhere else, such as before cboBox, would split the list from the form fields, which feels wrong.

Entry mode has no list and should not show the filter. Its row stays unchanged, and that check also pins that the filter is left out of that chain. With the filter beside the list, the list area needs more room. The menu test probably sizes the main window to 1280x800 so the equipment list gets its 900-pixel minimum width. I should confirm the filter actually narrows lvEquip, probably in a separate test.